Checking an answer for a warning costs too much when beltrix-calc answers every row of a layout or a long list of requests. Nearly every answer comes from plain whole numbers inside the layout, and those answers have nothing to warn about. Yet each check still builds the text of possible reasons, reads each input twice, and re-judges the slot, port and VLAN the answer names. The warnings an operator sees must keep their present wording for input read only in part, non-whole numbers, and typed values outside the layout. Answers with nothing to say should cost next to nothing.

Today answerWarning does the same work for every answer. It runs checkReading over each typed input, which calls numberFromText and then strictNumberFromText. It then loops over the inputs again and calls numberFromText a second time to judge each value against the layout. Along the way it builds strings whether or not a reason comes of them: checkSlot puts the "a … shelf" text together on every call, and the checkRange calls for tag block and port build their "beyond" text as an argument before any comparison. After that, if the layout checks added nothing, it judges the answer's own slot (made into a shelf slot through the frame), port and VLAN. To supply those, the panel code keeps an AnswerFields per button and reads the answer fields back through numberIn.

The answer-side check adds no information. Every calculation maps a VLAN, tag block, slot or port inside its layout to a line of that layout. So an answer names a line that cannot exist exactly when something typed lies outside the layout, and that case already has its own reason. I will drop the check, along with slot, port, frame and vlan from AnswerFacts. In the panel code, AnswerFields, vlanBasedAnswer, portAnswer and numberIn can go. The header comment should state the invariant instead of promising a check the code no longer makes. The beltrix-calc usage text, which now speaks of the frame, the line's own VLAN and warnings, needs a look so that it matches.

For the common case I want an answer to be judged without floating-point parsing or strings. I will add plainInteger beside the other readers. It accepts an optional minus and one to nine digits and nothing else, a form that numberFromText and strictNumberFromText read the same way, and it returns nothing for any other text. A small within function says whether such a value lies in the layout. DslamVlan is always within. Vlan must lie from firstInnerVlan to lastVlanOf. TagBlock runs from 1 to that span. Slot must lie from firstSlot to lastSlot and pass hasSlot, so control-card slots fall through to the full check. Port must lie from firstPort to lastPort. If every typed input is plain and within, answerWarning returns an empty string at once.

Otherwise the full path still runs, but each input is read once. readTyped returns plainInteger's value when there is one, and otherwise the leading number together with the reading reasons, or nothing when the calculation stopped on the input. The results go into a two-slot array, since a calculation reads two inputs at most, and the layout checks use those stored values. checkRange goes away because it forced the caller to build its "beyond" text up front. checkTagBlock and an inlined checkPort build text only inside the branch that reports. shelfOf makes the shelf words only when a slot reason needs them. The wording of every message stays as it was.

Edge cases to watch. An empty text or a lone "-" has zero digits, so plainInteger returns nothing. Ten or more digits, leading spaces, a decimal point or trailing letters all take the slow path, where "300abc" still gives its "was read as" reason. Negative plain values can be within only where a range allows them, which of these only DslamVlan, always within, does. Slot 7 on the layout with control cards fails within and then gets "holds a control card".

Tests should pin down several things. A plain in-range input gives no warning. Each out-of-range message keeps its exact text for tag block, slot and port. Partial reads and non-whole numbers keep their reasons, and several reasons are still joined by "; ". The control-card slot still warns. Table runs over every row of each layout give no warnings at all, which also backs the invariant that justifies dropping the answer-side check. The new facts_ member probably lets the operation reuse one AnswerFacts across calls, and that wiring needs checking too.